When another program cuts an AVI file short while the reader has it open, the frames whose bytes are gone should come back as no frame at all. They must not come back as the previous picture or as a half-decoded one. The frames still wholly in the file should read exactly as before. The reader should also be able to tell its caller whether the open file has been written to or had its time changed since opening, or whether another file now sits under its name. The editor can then refuse to save over a damaged source and name the lost frames.

The reader opens the file once, keeps the descriptor, and builds the chunk list from `ReadAviStreamLayout`. After that it decodes frames from those offsets without looking at the file again. An empty position, one with a chunk of size zero, shows the last picture before it. If the file shrinks underneath, a chunk past the new end probably reads short. The decoder or the empty-position rule may then hand back the previous picture, which looks like a valid frame. Nothing tells the caller that the file on disk is no longer what was opened. The editor's save path has no way to notice that it would be copying from a truncated source.

For the state question I want to record the `stat` that `Open` already takes as the file's identity. A later check compares `fstat` on the open descriptor: a different size or modification time means Changed. Separately I `stat` the name. If it now leads to a different device or inode, the file was Replaced. I use the descriptor and not the name for the first check because after a rename the descriptor still holds the old file, and that file is the one whose frames we serve. A name that leads nowhere counts as Unchanged, since no other file holds it. A closed reader also reports Unchanged. Comparing size and time rather than hashing content keeps the check cheap enough to run before every save.

The truncation test should not hard-code which frames survive, because chunk sizes depend on the encoder. I compute the expectation from the layout itself. A small helper opens the file read-only, runs `ReadAviStreamLayout` through `TAviFileBytes`, and returns the chunks. A second helper walks them and says, for each position, whether the chunk it shows lies wholly within the cut. For an empty position that is the last non-empty chunk before it, and a position before any picture counts as within. The cut goes through the middle of the first non-empty chunk at or after the halfway point. That gives a mix of survivors and losses, and I assert that the first frame survives and the last is lost so the case is not degenerate.

It matters that lost frames read as null across the different paths. I use three sources: a recording with empty positions, MJPEG, and raw bgr24. I request frames forwards the way a save would, then backwards, then shuffled with a fixed seed the way the pages jump around. Any caching of the last decoded picture would show up in one of those orders. Every surviving frame must match its pre-cut copy with zero channel difference. After all that, the state must read Changed.

The second test pins the state transitions. Open gives Unchanged. Renaming a longer recording over the name gives Replaced, while frame 3 still reads as pattern 3 from the old file. Removing the name gives Unchanged. Appending a byte gives Changed. Reopening resets to Unchanged, setting only the modification time gives Changed, and closing gives Unchanged again.

The test file needs `fcntl.h` and `unistd.h` for `open`, `close` and `truncate`, and `numeric` for `iota`, as well as the chunk-index header. The editor's tests will use the same layout walk to name lost frames after a cut-short save attempt. That code still needs a look once the reader behaves.